The parsers for textures, lights, vertex constants and material attributes each check their own tuple of (number, object) pairs. They repeat nearly identical loops and error handling. I want one shared check for all four, so they cannot drift apart. Each should still report "<name> has invalid format." and accept exactly the same input as today.

Today the textures, lights and constants parsers each loop over their tuple by hand. Each one requires an even size, a Number at every even index and a given type at every odd index, and throws FunctionParseException with "<name> has invalid format." otherwise. A protected `pairs(name)` helper in a base class does the same for attributes but checks no type for the second element, since those are matched by dynamic_cast to MaterialAttribute afterwards. I'm moving one version beside checkType, with the type as an optional argument, instead of leaving `pairs` on that class. The other parsers probably don't inherit from it, and a free function also doesn't need to fetch the object itself.

The lights parser keeps its own slot check against Environment::kLightSlots after pairing. It still calls record on each light and indexes setLight by pair position. Constants now holds IniObject pointers and casts at addTarget. Tests should cover these cases: a non-tuple, odd length, a non-number key, a wrong-typed value, too many lights, and attributes still rejecting non-attributes, all with the same message.